Bit-field BMPs come out with the wrong colours today. Files with masks wider or narrower than 8 bits lose precision or are widened wrongly, so full-scale white and red do not reach full range. This covers 16-bit 5-5-5 and 5-6-5, 10-10-10 and 4-4-4-4. Every layout should convert with each field scaled to full range.

Right now DecodeBmpFile reads the file into memory and gives every BMP to Qt's image reader through a CheckedBuffer, with the format forced to BMP. Qt handles bit-field masks badly. It widens a field narrower than 8 bits by a shift, so a 5-bit white never reaches FF. It loses bits from a field wider than 8 bits. It also does not know the 52 and 56-byte mask headers at all. So right after ReadPictureFile succeeds, I parse the bytes with ReadBmpHeader. If it returns a header with bitFields set, I send the file to DecodeBitFieldBmp. Everything else still goes to Qt as before. I don't replace the Qt path entirely, because palette, RLE and 24-bit files already work there.

The header reader sets bitFields for 16 and 32-bit files with BitFields or AlphaBitFields compression and for every 16-bit file, with uncompressed 16-bit defaulting to 5-5-5. It also sets it for 32-bit files with a 52 or 56-byte header. A malformed header returns nullopt and falls through to Qt. The decode comment and the header documentation need updating. Tests should check that white and red come out at full range in every layout, including masks with an empty field. They should also check that oversized fields files are refused as "BMP data ends early" without large allocations.